In Paint mode the frei0r module shows the plugin's own "Seed" default, and that default is drawn at random for each process. A project that keeps the seed it was shown therefore renders a different picture on every run. The module should show a fixed seed by default, "Seed 1", and draw exactly that seed, so that an untouched project renders the same way every time.

Today the module passes through whatever default the plugin declares for "Seed". In Paint that default is picked at random once per process, so a host that never touches the parameter sees one value in its UI but gets a different drawing in a later run. The module should declare a fixed default of "Seed 1" for the parameter. It also has to send that value to the plugin before every frame, even when the host leaves the default alone. Otherwise the plugin would still fall back to its own random seed while the module displays "Seed 1". I'd mark the parameter as always sent instead of special-casing its name in the frame path. Probably only this one parameter needs that flag.

The tests should pin down two things. First, a fresh instance reports "Seed 1" as text. Second, an instance left at the default paints the same frame as one explicitly set to "Seed 1", while "Seed 2" paints a different frame, which proves the seed really reaches the picture. Related CLI tests, such as split-render pieces, will probably need to pass an explicit seed.